When a command writes to a file given with --output, the file is emptied the moment the command starts. If the command then fails or is cancelled, the user is left with a truncated or half-written file, and whatever was there before is gone. The --output file should change only when the command succeeds. A failed or cancelled run should leave the previous file exactly as it was, with no stray files beside it. A replaced file should keep its permissions. If a symbolic link sits at the path, the link itself should be replaced rather than written through.

Today configureOutputSink creates any missing directories, then opens the target with O_CREAT | O_TRUNC and hands its descriptor to an OutputFile. That object becomes the command's out writer and is parked in the run context under kOutputFileContextKey. closeOutputSink later takes it out, restores the previous writer and calls close(). The truncation happens before the command has produced anything, so every exit path other than success destroys the old content and leaves a partial file behind. Opening the path also follows a symlink, so a link at that name gets its target overwritten.

The fix is to write somewhere else and put the result in place only at the end. I create a fresh file in the same directory as the target. On success I fsync it, close it and rename() it over the target. rename within one directory is a single step: readers see either the old file or the complete new one. Because rename acts on the name, a link at the path is replaced rather than followed. OutputFile gets a publish() in place of close(), and it tracks whether it has published. Its destructor closes the descriptor if it is still open and unlinks the temporary file if it was never published. A failed or cancelled run then only has to let the context drop the shared_ptr, which removes the temporary file and leaves the old one untouched. I still need to check that closeOutputSink really runs only on the success path, and that the context lets go of the object on the other paths.

I keep the temporary file beside the target instead of in a system temp directory, because rename cannot cross filesystems. I avoid mkstemp because it creates files with mode 0600, while the current behaviour is 0666 less the umask. Instead, createTempBeside builds names of the form path plus ".{8 hex digits}.tmp" from std::random_device. It opens each with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, retries on EEXIST for up to 100 attempts in all, and after that gives up with a plain message. If lstat finds a regular file at the path, I fchmod the new file to that file's permission bits so the replacement keeps them. Otherwise the 0666-less-umask default stands.

Edge cases to handle: a directory at the path is refused up front with an EISDIR-style open error, since rename would otherwise fail late or behave oddly. A symlink or other non-regular entry gets no mode copied. Errors from fsync/close and from rename are reported separately, labelled "close" and "rename", under the existing "关闭输出文件失败" message. If rename fails, published_ stays false, so the temporary file is still cleaned up.

Alongside this, the file's private trim helper goes away in favour of a shared text::trim. It probably returns a view, so validateOptionalPath and configureOutputSink build a std::string from its result. The headers for fmt, random and utility come in for the name formatting, random_device and std::exchange.

Tests should cover these cases. A successful run replaces an existing file with the full output and keeps its mode. A failing or cancelled run leaves the prior content byte for byte and leaves no ".tmp" file in the directory. A symlink at the path ends up as a regular file while the link's target stays unchanged. A directory at the path produces the create error. A brand-new path is created with the umask-derived mode.